The tests that run the built program still expect a text report once a table opens: a "Table:" line, a "Records:" count and a "Header errors:" line saying the file was left unchanged or the header was corrected. The program now brings up the screen at that point and asks about a wrong header instead, so those checks no longer describe what a user sees. The suite that runs the binary should cover only the cases that end before the screen starts. Every case that opens a table should be checked on the screen, so that it tests the real behaviour.

The suite that runs the binary covers usage text, exit statuses, messages and batch header repair. It also has four tests that open a table and read its standard output. HelpInALaterPositionOpensTheTable looks for "Table: " with the full path and "Records: 32". OnlyTheFirstNameIsOpenedAndReverseOrderShowsTheLastRecordFirst checks that b.dbf never appears and that the first "Record " line is "Record 32:". AWrongHeaderIsReportedAndLeftAloneWithoutAutoCorrect expects status 0, the "(file left unchanged)" note and identical bytes. AutoCorrectByItsFirstLetterWritesTheCorrectedHeader expects the "(corrected header written)" note and a header count of 32.

All four assume that opening a table ends in a printed report. With the main loop in place, opening a table starts the screen, and a wrong header count now brings up a question rather than a one-line note. These tests check output the program does not produce any more. Reading screen cells from a child process through a pipe is not practical. So I will cover these cases by running the program in-process through the program driver, in a separate startup test file, and reading rows back with row(y).

I could rewrite the assertions in place so they only check the exit status, but that would drop the real checks and leave the binary suite testing screen behaviour it cannot see. Instead I am deleting the four tests here and adding their counterparts under a Startup suite. A later "/h" opens the table, shown by row 0 starting with "[0]a.dbf" and containing "1 / 32". "/ro /r+ a b" opens only a: g_settings.read_only is set, and g_app.tables.last is -1 after F10. The /r+ order is checked by comparing row 4 against the row that Ctrl+End shows in normal order. "/auto" writes the header without asking.

The wrong-header case needs more care than the old single test. Cancel, reached with the arrows and Enter or with Esc, must end with status 1 and leave the bytes untouched. Continue must show the table and leave the file alone. Correct, the default under Enter, must write 32. The header-count and wrong-count helpers, header_count and copy_with_wrong_count, move into the new file as well. I will check whether the batch auto-correct test that stays here still needs its own copies before tidying anything.

This file's top comment should now say it covers every case that ends before the screen starts. What stays: help as first argument, the missing-name prompt, the unopenable-table message with status 0 and the 4-byte file unchanged, and the batch repair. The new tests should pin down the row-0 title and counter, the read-only flag, the reverse order, the three question outcomes with their statuses and byte checks, and the silent /auto write.